Radio buttons in the answer groups are placed so that each one overlaps the button before it by a pixel. Because of that overlap, none of them can use the cached look, and every button is laid out and drawn from scratch on each repaint: on each state change, enable or disable. The cache should still serve a control that stands over earlier siblings, provided the look leaves those parts untouched. What is beneath must still show through exactly as before, and the result must match what Qt draws for the same layout, pixel for pixel.

Today `flatGround` walks up from the control to the nearest ancestor that fills its own background. At every level it checks the siblings that come before it in the child list, since those are stacked beneath. If any visible one intersects the control's rectangle in window coordinates, the function gives up and returns nothing. Then `LookCache::paint` draws directly on the control. That is correct but crude. In the answer groups each radio button's top row lies on the bottom row of the previous one, so every button overlaps an earlier sibling. None of them ever gets the cached copy.

The real question is whether the look touches the covered part. A radio button's top row is usually empty. Its pixels there show whatever is beneath, and the copy can simply leave that row out. So instead of a yes/no, I'll collect the covered area as a `QRegion` in the control's own coordinates. It is the union of each earlier sibling's rectangle, clipped to the control's place and translated by minus the control's origin. The function returns it together with the ground colour as a small `Ground` struct.

Next I need to know where the look draws. Comparing the cached image against the ground colour isn't enough, because a stroke that happens to be the ground colour would look untouched. So when a look is made, I draw it a second time into a transparent ARGB32 premultiplied image. A pixel counts as touched if it differs from the ground in the first image, or has non-zero alpha in the second. The bounding rectangle of those pixels is in device pixels. I divide by the ratio and take the aligned rectangle, which gives control coordinates, and store it on the `Look`. A rectangle is coarse but conservative: it can only make us fall back more often, never less.

At paint time there are three cases. If the covered region intersects the touched rectangle, the look blends over something other than the ground, and only a real draw gives the right result, so I draw directly. If nothing is covered, I blit the image as before. Otherwise I clip the painter to the control's rect minus the covered region, which leaves the sibling showing through, and blit. I'll fold the repeated direct-draw path into a small lambda. The `QByteArray` key built through `QDataStream` also becomes a `Key` struct with defaulted equality. It compares the `QFont` itself rather than its key string, and the style as a pointer. The header has to change for that: `Key` is declared, `touched` is added to `Look`, and the class comment is updated.

Edge cases. A look that draws nothing leaves an empty touched rect, and that intersects nothing, which is fine. Fractional ratios are handled by the aligned rect rounding outward. A sibling hidden at paint time is skipped by `isVisible`. The cache key doesn't include the covered region, and that's intentional: the touched rect is a property of the look, and coverage is checked on every paint.

The test should lay out our radio buttons beside Qt's identical layout and compare grabs across states: as made, disabled, enabled again. There are three things to put beneath the second button. The first is the answer above it, one pixel up. The second is a coloured one-pixel strip along its top row, which must show through the clipped copy. The third is a coloured block under its mark, which must force the direct draw so the blend is right.